The start check only flags a stopped start when no fault at all falls before the starts end. That is too lenient. Each start query is asked again once, so a start that met a single disturbed reply, or none, should still go on as it does on the clean line. Today any fault in that window excuses the stop, even one that never touched a start's reply. Real regressions in the start's repeat therefore go unreported.

The check should excuse a stop only when the starts were disturbed more than once. It should also say whether one reply or none was disturbed.

CheckStarts compares a run with the clean reference. When the starts stopped, it walks every non-run fault, converts the start of the starts' end into seconds from originUs, and sets disturbed whenever any fault begins at or before that moment. If nothing did, it reports that the start stopped "on a line no fault reached". That is a yes/no on the timeline. A stray aimed at another module, or a line fault that hit nothing, still counts as a disturbance. The start's one repeat is never put to the test.

I want to count what actually disturbed the starts, and report when the count is at most one, since a single repeat should absorb one. Some faults take the port or a module away for a stretch: PortLost, WritesFail, Silent, Restart. If one of these begins before the starts end, no repeat can be expected to help, so those return a large count. I pick 1000 so they always pass the threshold. Otherwise I go through r.exchanges up to startsEndedUs. A late, double or stray reply counts two, because it also lands on another ask. Any other named fault counts one, and so does a reply that had lines but did not arrive intact. Writes that a line fault hit also count two, because a module keeps the partial line without its carriage return and the next command joins it. Other talkers' lines count one each.

Faults are excluded in two places. Faults with f.run set are skipped, since they belong to the run, not the starts. Exchanges after the end are skipped as well. The fault times are now compared in microseconds against startsEndedUs rather than in seconds, which keeps the comparison in the clock's units.

This depends on the world recording requestHits and talks, which the RunRecord gains. The fault generator also has to produce start faults that hit one reply only, through the new times field, or the "one disturbance" case would rarely happen. The message now states "one reply of the starts disturbed" or "no reply of the starts disturbed". A test should pin down several cases. A single times=1 copy or stray on a start query should give a count of two and no finding. A lone corrupted reply should count one and be flagged if the start stopped. A port lost mid-starts should never be flagged.